ZIP archives that have a program or other data placed in front of them, without their offsets being adjusted, cannot be opened today. The loader refuses them, although unzip reads such files and reports "extra bytes at beginning or within zipfile". These archives should load and list their items. The number of bytes in front should be counted into every offset and reported to the caller. Damaged archives should still be refused.

Today, when a stub sits in front of an archive and its offsets are not counted from the start of the file, the directory is read from the wrong place and the load fails. The fixture sweep encodes this. It expects every archive that loads to have an offset_delta of 0, and it accepts a refusal whenever offset_delta is nonzero. I want to work out the shift from where the end record really lies and add it to every offset, the way unzip does. The shift goes into a public ExtraBytes on TAbZipArchive. Locating the directory becomes its own step, which returns the directory's place together with the shift, and the overlap check is split out as well.

The sweep should then require ExtraBytes to equal offset_delta, and it should accept a refusal only for a missing end record or AbErrZipInvalid. Two kinds of fixture do not fit that rule. Go's comment-truncated.zip holds a second archive whose end record comes first and fits, so read with its shift it lists that archive's item. The bla-stored-dd archives have their items where their offsets say, and only the directory offset is wrong, so nothing really stands in front of them. Both are exempt from the ExtraBytes check. The unit tests change along with this. The relative-offset stub test now expects three items, ExtraBytes and StubLength equal to the stub length, and the first item's local header offset at its real position. A directory offset that points into the stub is mended with ExtraBytes of 0. An offset past the end stays invalid.